Two patient-list searches behave differently from what operators expect. In a partial name search, a "%" or "_" typed inside a word is matched as a literal character. Operators use these as wildcards, so "MARIA%SOUZA" should find MARIA DE SOUZA and "JOSE_DA" should find JOSE DA SILVA, but today these searches find nothing. The identity search also compares exactly. A document stored as "mg-12.345.678" is not found when "MG-12.345.678" is typed. It should be found whatever the letter case, it should stay fast on large tables, and it should work on databases upgraded from earlier versions.

Today `padraoParcial` splits the typed text into at most four words. It folds each word with `SemAcentoPac` when `dobra` is set, then passes every word through `semCuringas`, which puts a backslash before any "\", "%" or "_". The partial condition in `Timer1Timer` then uses `LIKE UPPER(...) ESCAPE '\'` on both the folded and the literal pattern. That choice was deliberate: the operator's characters are matched as typed. It is exactly what operators do not want, because they reach for "%" and "_" as wildcards. The identity button, `BitBtn3Click`, asks for `P.IDENTIDADE=` the typed value under a plan on `IX_CLIENTE_IDENTIDADE`. A stored lower-case document therefore never matches.

For the name search the fix is mostly a removal. I drop `semCuringas` and both `ESCAPE '\'` clauses, and `padraoParcial` only folds the words when `dobra` is true. The leading, trailing and in-between "%" stay as they are, so an operator's "%" just widens a gap, and "SILVA%%%X" is still a valid pattern. Without an escape clause, a typed backslash becomes an ordinary character, which seems right. I considered keeping the escape and inventing some other wildcard syntax. Plain LIKE semantics are what operators already type, though. The `TamanhoDigitado` comment spoke of escaping doubling the pattern, so I reword it. The cast stays at VARCHAR(210) and the limit stays at 100, which is now more room than strictly needed.

For the identity I compare `UPPER(P.IDENTIDADE)=UPPER(:BUSCA)`. A plain index on IDENTIDADE cannot serve that expression. Leaving the plan pointing at it would make Firebird refuse the statement, and dropping the plan would mean a natural scan. So the plan names an index on the upper-case expression, `IX_CLIENTE_IDENTIDADE_UPPER`. That index has to exist, so the local database upgrade needs a step that creates it. The existing test expectations show only step 2 applied to the local database, so this step comes after step 2. Because an explicit PLAN referencing a missing index is an error, every database the screen may open must have passed through that step first. I should check that the set-up runs the local upgrade before this screen can be used. An alternative would be to store identities upper-cased on save. That would not fix rows already stored in lower case, and it would rewrite data, which the upgrade test requires to stay unchanged.

On edge cases: the box already upper-cases what is typed, so in practice the `UPPER` around the parameter guards against other callers, but it is cheap. Empty identities and rows with a NULL identity simply do not match. Trailing blanks are still trimmed by `semBrancosADireita`, as before. Both branches of the folded partial search lose the escape together, so the two patterns stay consistent.

Beyond this file, the upgrade step for the local database needs to create the expression index. The hostile-input test harness also builds its own expectation of what each search returns. Its word-in-order regex must translate "%" and "_" the same way its LIKE helper does, instead of escaping them, and its identity oracle must compare upper-cased values.

The tests should pin down partial searches with "%" inside, with "_" inside, with both, and with a wildcard pattern that matches nobody. They should cover identities stored in lower case and identities typed in lower case. One test should take a database built from the previous schema, apply the upgrade, check that the rows are untouched and that the index exists with the UPPER(IDENTIDADE) expression, and confirm that the identity search runs there and finds the row.